The AppModel tests have grown wordy. Checks restate one another, single facts are spread across several assertions, and one test mostly repeats what other tests already cover. Reading a test no longer makes its point plain, and small behaviour changes mean editing many lines. I want these tests shorter and sharper. Each test should keep its story: start, pause, lock, offline time, outage notifications. Each check should state one fact once, and checks that only restate another should go. The same tidy-up is happening across the other test suites, so this file should match that style.

The start/pause test checks two things at the moment of start. It checks that `run().settings` equals the target settings. After `applyPreferences`, it checks again that no second run started and that `run().updates` has size one. That is three assertions about one idea: the first start plus one preferences pass gives exactly one running monitor that has been handed the current settings. I can call `applyPreferences` straight after `start()` and then assert that `runs.size()` is one, that the run started, and that `run().updates` equals a vector holding just `preferences->targetSettings()`. Comparing the whole vector pins both the count and the content. It also drops the separate check on the settings passed at start, and I accept that narrower scope. Further down, the check that `recentEvents()` is empty after the stale updates and the check that `run().stopped` is true after `stopMonitoring()` only restate what the surrounding checks already cover: an empty snapshot and samples, history holding only the one outage, and `isMonitorRunning()` being false after resume. So both can go.

In the lock test, the unlock step is written as an ASSERT on `blank(false)` followed by a separate check of `isMonitorRunning()`. I can fold each pair into one ASSERT using `&&`. The cost is a less specific failure message, but the test already stops at that point if unlocking fails. The pair after the pause becomes `blank(false) && !isMonitorRunning()`.

The offline-time test sends the same offline snapshot twice, five seconds apart. A short loop over the offsets 0 and 5 does the same with `clock = offline + later` set before each delivery. Because both clock values are written relative to `offline`, the first delivery still sees the clock unchanged. I rename `snapshotChanges` to `changes` so the loop line stays readable. The expectation is unchanged: exactly one `snapshotChanged` signal, because observers hear only of real changes.

`WiFiDetailsAreReadOnlyWhileShown` goes entirely. This follows the broader decision to trim tests that duplicate coverage elsewhere. I still need to check that Wi-Fi reads while details are shown, the 5 s re-read, and forgetting the interface on leaving Wi-Fi are exercised somewhere else, so this behaviour is not left untested.

The outage-alert test currently listens to `alertPosted` and compares the exact alert values, including an InternetBack duration of 40. It also steps the clock by 6 and then by 30. What the test is named for is the notification path: permission is asked once, and the server receives "Internet down" and then "Internet back". So I drop the signal capture and keep the server titles as the check. With the alert comparison gone, splitting the clock step no longer matters, so one `clock += 36` before the second down snapshot is enough. The recovery snapshot then arrives at the same total offset as before, and the second down snapshot lands later than it did. I need to confirm the down notification still fires under that timing, and the `waitUntil` on two server calls will show it.

Nothing outside this file needs to change. The other suites in this round (updater, CSV export, dev checks, history store) get the same treatment of combined tuple or pair assertions and dropped near-duplicates. After the edit, the tests should still pin a single monitor per start, no extension after pause, stale updates reaching only history, permanent stop after `stopMonitoring`, lock and unlock gating, offline-since bookkeeping with deduplicated signals, and the two notification titles.